When the application runs elevated, it still loads Microsoft's loader library from beside its executable even if a standard user can change that file or folder. In an elevated process, such a library should be skipped and the built-in loader used instead. Unelevated behaviour should stay as it is.

Today `beside_executable` builds the path to `kMicrosoftLoader` in the executable's folder, checks only that the file exists, and then loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. It never considers whether the process is elevated or who can change the file. I want the decision to be a small pure rule in the loader code, `may_load_loader_library(process, writable)`, so it can be unit-tested without Win32. The Win32 side supplies the facts: `current_process()` reports elevation, and `writable_by_standard_user(path)` does the permission check. That check should answer true whenever it cannot prove otherwise, so an uncertain answer also skips the library.

I only run the permission check when `process.elevated` is set, so unelevated processes skip that check and behave as before. When the library is refused, I return the empty `Loader`, just as for a missing file. The caller then probably falls back to `built_in_create_environment`, which needs a look. I also need to confirm that `current_process()` actually fills in elevation from the token. Tests should pin down the truth table: unelevated allows the library either way, elevated and writable refuses it, and elevated and not writable allows it.